The dialog classes and their headers still use leftover naming: the upgrade dialogs are CTxUpgradeDialog and CRxUpgradeDialog in rxupgradedialog.h and txupgradedialog.h, next to names like CVeltrixDlg, CMyPropertySheet, IPTV_Rx_SetupDlg, OKCANCLE and QX_MODE_SAVE_NAME. That doesn't fit the rest of the codebase, and the misspellings and vendor prefixes make the classes hard to find and talk about. Give these classes and headers plain, consistent names. Behaviour and tests must stay the same. The file-choice tests for the upgrade dialogs must keep building and checking exactly what they check today, only under the new names.

This test file exercises the firmware-file rows of the upgrade dialogs. The kRows table holds one entry each for "tx", "encoder" and "rx". Each entry has a factory lambda that builds a CTxUpgradeDialog or CRxUpgradeDialog, the control ids for the path edit, the browse button and the start button, a file name, the filter list, and an accessor. The accessor static_casts an upgrade::UpgradeDialogBase& back to the concrete class to read txFirmwarePath, encoderFirmwarePath or firmwarePath. Two standalone tests, the one about the last chosen folder and the one about an unreadable socket file, also construct a CTxUpgradeDialog directly. The file includes the old headers rxupgradedialog.h and txupgradedialog.h.

The work here is purely a rename across the dialog layer. The upgrade dialogs become TxUpgradeDialog and RxUpgradeDialog, with headers rx_upgrade_dialog.h and tx_upgrade_dialog.h. Sibling classes move the same way: the scan and mode pages, the main sheet, the confirm dialog, the change-name and save-mode dialogs, and the Rx setup page. In this file only the two upgrade classes and their headers matter. So I need to update the two includes, the three factories, the three accessor casts, and the two stack-constructed dialogs. Nothing else changes. The resource ids such as IDC_TX_UPGRADE_TX_PATH and IDC_RX_UPGRADE_START keep their names, and so do the accessor methods, the filter lists kPkgFilters and kBinFilters, and the upgrade::UpgradeDialogBase base.

I considered adding temporary aliases (old name = new name) so tests could migrate gradually. I'd rather not. A project-wide rename done in one step keeps a single spelling in the tree, and the compiler finds every stale use. An alias would let the old names linger in tests indefinitely, which defeats the point. For the same reason I'm renaming the headers outright rather than leaving forwarding headers behind.

The casts are the spot to check carefully. A static_cast to the wrong concrete type would compile but read garbage. The encoder row must still cast to the Tx dialog and the rx row to the Rx dialog, matching their factories. Beyond this file, I still need to update the other places that include the old headers or name these classes: the screenshot tool's sheet and message shots, the upgrade run tests that call openDialog, the Rx setup test that casts the modal to read targetAddress, and probably the build lists for the renamed source files. A grep for the old identifiers and header names should come back empty once I'm done.

No new test is needed, because behaviour doesn't change. The existing ones are the guard. The file-choice row tests, the last-folder test and the unreadable-file test should pass unchanged, which shows the renamed classes still expose the same controls and path accessors. A clean build across all test targets confirms that no reference to the old names survives.